Efect4 contributes nothing to the per-task state digest. The other effect tasks report their pooled entries in full, but for Efect4 the digest only covers the common task fields. Because of that, a divergence in its particle pool (positions, timers, colours, frames, or its wind code) goes unnoticed when two runs are compared. It also has no live-entry count like the other effects. Efect4 should report its full entry state and a live count the same way its siblings do.

Efect4 updates and draws a pool of entries held in the struct e. The arrays cover angle, alpha and red/green/blue, and DrawEntry reads them to build the sprite colour and rotation. The class also keeps a windCode of its own. The related effect classes (Efect2, Efect3, Efect5, Shadow) each override DigestFields. Each first calls TaskEx::DigestFields and then adds every array of its entry struct under a stable name. Each also gives LiveEntryCount through EntryPool::CountLive. I'll follow that pattern exactly rather than invent a generic reflection pass over the struct, so the digests stay uniform and the field names read the same across effects. I'll add the StateSink include at the top.

The one piece specific to Efect4 is windCode. It is a scalar on the task rather than a per-entry array, so I emit it right after the base fields. I'll include every member of e: world and draw positions, velocities, timers, life, frame, source rectangle, texture slot, mode, layer, link, the three scales, animation timer and frame, and colour. Leaving any member out would let a divergence in that field go unnoticed. The live count uses kind as its free marker, like Efect2 and Efect3, not the ownerId form Shadow uses. I'll still need to check that the header declares both overrides. A test should digest an Efect4 with a few live entries and check that changing one entry's field, or windCode, changes the digest. It should also check that LiveEntryCount matches the number of non-free entries.